When reading or writing legacy .xls files, the underlying OLE/GSF library can print its own warnings and critical messages straight to the console. That clutters output and bypasses the tool's own error reporting. Library diagnostics should be handled consistently on both the read and the save paths.

WorkbookStream is the entry point for reading an .xls. It first checks RootEntryHasSiblings, then opens the OLE container with gsf_infile_msole_new, and from there walks into libgsf, whose GLib logging can emit messages on its own. Nothing routes those messages today, so a damaged file can spill raw library text alongside our Korean Fail messages. The save side, Container, has the same exposure through gsf_output_memory_new and gsf_outfile_msole_new.

I'll add one helper, RouteLibraryDiagnostics, in a shared workbook/library_diagnostics header. Both WorkbookStream and Container will call it first thing, before any gsf call. I prefer this over installing a handler in main, because it keeps the setup next to the code that actually uses gsf. The helper probably has to be idempotent, since both the read and write paths call it and may call it repeatedly in one process. A test should check that a corrupt .xls still fails with our message and that no stray library output appears on stderr.